When the launcher runs from a folder that isn't an installation yet, such as a downloads folder, it drops its news cache right beside the executable. Until the player has picked the launcher's folder, nothing should be written there. The news cache should wait elsewhere and follow the launcher once the folder is chosen.

RunNewsFetch builds its cache path with MakeLauncherPath(kNewsCacheName). So every start, even one from a downloads folder, writes launcher.notes.json next to the exe after a successful fetch. The chunk cache and startup code now go through the shared cache-folder helpers. Those helpers decide per run whether caches live in the launcher folder or wait under the %LOCALAPPDATA% folder, and they move the waiting ones over on relocation or once the folder is chosen. The news cache should use the same path via MakeCachePath rather than a special rule of its own here. That keeps the move logic in one place.

The waiting folder may not exist yet on a first run, so the write has to create parent directories first. If that fails, the write is skipped. This matches the existing rule that a failed cache write is ignored and the next start downloads again. Reading needs no change, because a missing file just means there is no cached feed. A test should pin down two things. With nothing installed, the fetched feed lands under the waiting folder and not beside the launcher. After the folder is chosen, the cache is found in the launcher folder.